The app bar menu's "go to application folder" action releases the parent PIDL by hand after calling the browse callback. If that callback throws, the PIDL leaks. This code should hold the PIDL with scoped ownership, as the surrounding shell code is being converted to do, so it is always freed.

Right now AppBarGotoAppDirClick computes the parent with GetParentPIDL(R.FullPidl) and passes the raw pointer to AppBarMngr->OnFolderToBrowse. It then calls FreePIDL only when Parent is non-null. An exception out of OnFolderToBrowse skips that free. The manual check is also easy to get wrong the next time someone edits the function. The other shell files are moving to TPIDL and TComPtr wrappers, so I'll wrap Parent in a TPIDL and pass Parent.get() to the callback.

I'm not using a local guard struct because the owning type already exists and matches how sibling code is written. One edge case is GetParentPIDL returning null. The old code passed null to the callback and did not free it. Passing get() on an empty TPIDL keeps that same behaviour, assuming the wrapper skips freeing a null pointer, which I should confirm. A test should check that the parent PIDL is freed once on a normal call and once when the callback throws.